Running Lexora with --help or --version in a terminal without a display fails, because the program opens its window system before it reads the command line. The help and version text should print and the program should exit even with no display, and the same applies to Vortana and Tarvik.

Today main constructs QApplication first and then calls desktop::StartProgram. That call sets the name and version, loads the Qt translation and only then reads the command line from QApplication::arguments(). QApplication needs a display platform, so on a headless terminal the program fails before the parser ever sees --help. I want parsing to happen first, under a bare QCoreApplication. That needs no display, and it still gives the parser an application name and version for --version. So I add a ReadCommandLine overload taking argc, argv and the name. StartProgram then takes the finished CommandLine instead of returning one, and keeps only the setup and the user-folder handling.

The name is now needed twice, so each main keeps it in a local. Tarvik and Vortana change the same way. The temporary QCoreApplication must be destroyed before QApplication is built, so I keep it scoped inside the overload. A test should probably check that --help prints its text without a platform plugin.